Frames drawn right after a jump to a place whose tiles have not been read yet are slow. Such a jump frees the large tile records of the tiles left behind and then reads just as many new ones. Each new record gets fresh memory, so every page costs a page fault and a kernel clearing, even though decompression overwrites those bytes at once. Reading a large record should reuse memory that was freed recently, so the cold frame costs closer to a warm one. A record must still hold exactly its own bytes. A damaged record must still leave the block empty.

Today a byte block gets its storage from allocateBytes. Below kLargeBlock, three quarters of a 2 MiB huge page, that is plain malloc. At or above it, the size is rounded up to whole huge pages, allocated with aligned_alloc and advised with MADV_HUGEPAGE. The destructor and clear() simply free the storage. read() calls alloc() for either the raw or the unpacked size and then fills every byte, by reading from the stream or by inflating. So after a jump, each large record lands in pages the process has never touched. It pays a fault per page and the kernel zeroes memory that inflation overwrites straight away. The blocks freed a moment earlier, which are often the same rounded size, go back to the heap unused.

I want to keep a small set of recently freed large blocks and let reads take from it. A process-wide FreedLargeBlocks keeps the newest freed blocks, up to 8 of them and 32 MiB in total. When a new one arrives and would pass either bound, the oldest are freed. A block larger than the byte bound is freed at once. The set is shared by all threads, so a mutex guards it. It is allocated once and never destroyed, so that blocks freed during static destruction at exit still find it. A lookup matches the exact capacity, the huge-page-rounded size, and searches from the newest. An exact match keeps the alignment and madvise state the original allocation had, and it never hands back a block that is too small. I could instead make alloc() itself reuse blocks, but that would change what every caller of alloc() gets. The reuse belongs only where every byte is written before it is read. So I add a private allocateStorage(n, overwritten), and only read() passes true. alloc() keeps its behaviour, and that also gives the test a fresh baseline.

To give blocks back, a block has to remember whether its storage came in huge-page form and at which capacity. That is the new m_largeCapacity, which is 0 for heap storage. releaseStorage() hands large storage to the set and frees the rest. Both clear() and the destructor go through it. reallocateStorage() uses realloc, which may move the bytes or change their size, so it must reset m_largeCapacity to 0. Otherwise a block of the wrong size or alignment could enter the set.

There are some edge cases. allocateStorage calls clear() first, which gives the block's old storage back before it looks for new storage. So a block that reads record after record can get its own previous storage back. Because a reused block holds leftover bytes, correctness depends on the block size being exactly n and on every byte being written. A failed inflation or a short raw read still goes through clear(), so the block ends up empty and the storage goes back to the set. A negative size still fails before any lookup. Small sizes have a capacity of 0 and never touch the set.

The header needs the two private functions, the new member and <cstddef>. The source needs <algorithm>, <array> and <mutex>. The benchmark probably also wants to report cold frames against the warm frame of the same view, so that the gain can be seen.

A test should measure minor page faults for the thread with getrusage. First it takes a baseline by filling fresh storage through alloc(). Then it reads a 3 MiB record into a block that is then destroyed. After that it reads, into one block, a record with a damaged checksum, then one that inflates to fewer bytes than stated, then a valid packed record of a different, reversed payload, then a raw one. The failures must leave the block empty with a null pointer. The successes must fault less than half as often as the baseline, and they must match the expected bytes exactly. At the end the stream must be fully consumed.